The assessment text sometimes leaves out the Tetmajer branch: it omits the slenderness comparison and the yield-based bound even when the member's slenderness is below the limit. The outcome must depend on the verdict's wording, never on where the string happens to be stored.

In `assessment`, the choice of the Tetmajer wording rests on comparing the result of `verdict_text(results.limit_slenderness, results.slenderness)` with `VERDICT_TETMAJER`. That is probably two `const char*` values being compared, which tests whether the pointers are equal, not the characters. If the compiler or linker keeps the same literal at two addresses, for example across translation units, the test fails even though the verdict is Tetmajer. The branch is then skipped and the lines with the `yield_strength / safety` bound go missing.

The smallest fix that keeps `verdict_text` as it is wraps one side in `std::string_view` so that the contents are compared. For that I need `<string_view>` included. A `std::string` would also work but allocates for nothing. Changing `verdict_text` to return an enum would be cleaner, but that touches its other callers. I also add a comment so nobody later "simplifies" the code back to a bare pointer compare. A test should build a member with slenderness below the limit and check that the "Schlankheitsgrad … < Grenzschlankheitsgrad …" line appears. I should also grep for other places that compare verdict pointers.